The drawing model mixes two jobs: it holds the DXF document and it also plays the CAD application (caption, regen, picker, window state). That makes it hard to keep the document layer separate from the application surface. The application role should be split out, with tests following the new layout.

Today `DrawingModel` lives under `cad/` and carries both the document data and application behaviour. The drawing-save test reaches `Regen()` through `attacher.Current()`, which hands back the model itself. Once the application role moves into its own object that wraps a `DrawingModel`, `Regen` is no longer on the model. The model also moves into a `dxf` subfolder next to the reader, writer and entity. So this test has to include both the application header and the model's new path, and it has to call `attacher.Application()->Regen()`.

I keep `attacher.Current()` for the document work, such as `AddBlock` and `InsertBlock`. Only the regen goes through the application. I won't route everything through the application, because document edits belong on the model. Probably the regen is what marks the window as modified, so the save still has to see that change. The test's checks on the saved bytes stay as they are and should still pass unchanged.